Across the engine test files, a page that is used more than once is built in two steps: a bare `CTestPage` declaration, then a line of builder calls on it. Pages passed straight into `StartScript` or `WriteScript` are already built inline from a temporary, so one test often mixes both styles. Named pages should be declared and filled in a single statement, matching the inline pages. This makes each page read as one definition and keeps the tests consistent. No test's meaning, page contents or expectations should change.

Today a test such as AClickDuringATransitionOnlyFinishesIt declares `CTestPage page;` and then calls `page.Layer(...).Text(...)` on the next line. Two lines away, the next page is written as `CTestPage().Text("", "y")` inside the vector literal. TheInputLockStopsClicksButNotAutoOrSkipMode, LockWithTwfStartsWhenTextAndVoicesAreDone and AutomaticAdvanceWithIwfRunsOnceTheTransitionsEnd follow the same two-step pattern. Nothing is broken. The split just makes a named page look like something that gets mutated later, when it is really one fixed definition.

I want each of these to become a single copy-initialisation: `CTestPage page = CTestPage().Layer(...).Text(...)`. This depends on how the builder methods return. The inline uses already in the vector literals suggest they chain on a temporary and yield something a `CTestPage` can be built from. If they return a reference to `*this`, the copy is still sound, because the temporary lives until the end of the full expression, and so after the copy is made. I should confirm the return type before relying on this. I also considered removing the names and inlining every page. That does not work where a page appears several times: `locked` fills three slots of the `pages` vector, so it keeps its name.

Some cases stay partly as they are. A page that later gets raw writer calls through `page.w` or further builder calls (for example `Jump` on `jumping`, or the manual `FLGU` header that overstates its size) keeps those as later statements. Only the initial chain moves into the declaration. When a chain would run too long for one line, I split it: the first calls go in the declaration and the rest follow on the next statement. That keeps the call order, and with it the byte layout of the page. The same tidy-up applies in the pages, selection and save tests. In the save fixture, the repeated `Start()` and `NewGame` calls also move into the story setup helper, and its callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed setup still stops the test.

This is meant to change nothing at runtime, so no new test is needed. The existing tests are the check. Each rewritten test must still pass with the same expectations, which shows the pages produce the same script bytes as before. I should pay particular attention to the tests whose chains I split, because there a reordered call would change the bytes.